SharedState currently carries both the session's runtime flags and everything to do with the settings file: the application path, the settings file path and the terminal models read at start-up. That mixing makes ownership unclear. Settings should live in their own object, owned by main for the whole session and handed to the main window, the link and the tests alongside the shared state.

Right now main fills state.AppPath and state.SettingsPath on SharedState and passes only the state to RunMainWindow. frmMain then rebuilds a SettingsFile from state_.SettingsPath each time it needs one. It does this to load terminal configurations, to save the comm port in EndWithoutModels, and to work out and remember the work path in the file-open handler. I want a separate Settings object with AppPath, FilePath and the loaded Terminals, declared next to the SharedState in main. FilePath still comes from PrepareSettingsFile on AppPath, and main passes the object by reference to RunMainWindow.

Keeping the fields on SharedState would be less churn. But then settings logic, such as LoadTerminalConfigurations becoming a method, would stay scattered through the window code. With its own object, frmMain holds a settings_ reference, and TerminalLink and AppEnvironment can take it too.

MakeMainWindow, the test helper PrivateSettings, and the end-to-end and link tests all need updating. In EndWithoutModels I plan to call Form_Unload so it ends the way every other exit does. I still need to check that Form_Unload writes the port and that it is safe to call before any window shows. Tests should pin down that the terminal models come from settings.FilePath, and that with no models the window ends with 1.